When a service on the mounted drive is paused, a new directory listing of it blocks until the full stall limit (StallTimeout, 8 s in this test) runs out before failing with an I/O error. A user should not wait that long when the service is already known to be paused. Such a listing should fail after a shorter limit of about 3 s, well before the stall limit.

The outage test sets StallTimeout to 8 in the current user's Internet Settings key and starts the drive. It first checks that a listing of a paused service ends promptly when its caller is killed. Then, with the service still paused, it runs a fresh /bin/ls on mount/Unlisted. Today it expects that listing to exit non-zero with "Input/output error" only after at least 8 s. The drive waits out the whole stall limit even though it already knows the service is not answering. The wanted behaviour is that a listing of an already-paused service gives up after a separate, shorter limit of 3 s. The fix itself belongs in the drive's request-waiting code, which I still need to trace to see where a known-paused service can pick the shorter limit.

For the test, I am keeping the existing checks for a non-zero exit and for the I/O error text. I am replacing the "at least 8 s" bound with a window: at least 3 s, so the short limit is really waited out and the failure is not instant, and under 8 s, so it clearly happens before the stall limit. The 8 s StallTimeout stays, because the gap between it and 3 s is what makes the upper bound meaningful. The test name and comment change to say "short limit" instead of "stall limit".